The database screen shows the memorized/not-yet lists (or a test's correct/wrong lists), but there is no way to save a part of them as a new word list. Users want to export a whole list, or only the red-marked or checked entries, to a new text file. The new file should use the open list's encoding and line ends and leave the open list untouched.

Right now Form1 gets the database lists only through the databaseEntries callback, which is set by the database screen, and ListEntry holds just text and red. The header has no way to export, and the screen's parts live elsewhere. I'm adding ExportDatabaseLists(owner, leftName, rightName) next to the other writers. It takes the pane names so the dialog can say 暗記済リスト or 正解リスト as the lists do. Making the choice of subset, captions, file name and title pure functions keeps the logic testable, and Form1 only puts the dialogs together. When both lists are empty it returns without asking. Options whose count is zero are disabled. Cancelling either dialog writes nothing. A write failure shows an error naming the file.

I'm also moving the database screen state into Form1 behind a DatabaseParts pimpl. Its custom deleter keeps DBgamen and DbListModel incomplete in the header, and the list models stay alive while the screen is closed. A test should pin down the four captions and their counts, the proposed file name, red entries written left list first then right, without marks and in code page 932, and the open file left unchanged.